The table reload tests cover two buffer setups: the default size and a tiny ten-record buffer that forces early write-backs. Neither one reaches the case that matters most in real use. That case is a full reload of a large table, with every record in file order, in the form the program itself writes, written out in fixed-size chunks while the buffer stays at its default size. I want the same guarantees checked there: after a reload the bytes on disk match what a plain writer would produce, and if the process is killed partway through, the file still holds whole records, with a good share of the new ones already written.

Today the fixture builds 700 records with deliberately awkward ids. Some have leading zeros, some are left-aligned, and every thirteenth record carries the deleted flag. It runs each test with the buffer limit at GetParam() records, where 0 means the default and 10 forces early write-backs. With only 700 records of 123 bytes each, the table is far smaller than a megabyte. The write path that sends a full reload's ascending changes to the file in runs of kWholeRunBytes (one megabyte) therefore never fires at the default size. The kill test also only demands real progress, `renewed > Count()/3`, when the parameter is positive.

To reach that path I need a table of over two megabytes, so that a reload cut off at two thirds has already finished at least one whole run. 20000 records of 123 bytes is about 2.46 MB, and two thirds of that is well past one megabyte. One megabyte holds roughly 8500 records, which comfortably exceeds the third the kill test asks for. The record count still fits in the two header bytes at offsets 4 and 5, because 20000 is below 65536.

I also want the records plain: right-aligned ids and none deleted. My guess is that the run path only engages while the buffered slots are all records in ascending file order, which is what a reload of a table the program wrote itself looks like. Records that need other handling would probably break the run and send the test down the old path without anyone noticing. I'll confirm that against the buffer code, but plain records are the honest model of the scenario either way.

I'd rather not build a second fixture, because the record builders (IdBytes, OldRecord) are free functions shared by both tests. A file-level flag, set in the fixture constructor from the parameter, lets them branch. kCount becomes a function, Count(), that returns 20000 or 700 depending on that flag. I encode "plain at default size" as the parameter -1. That means the buffer limit has to use std::max(0, GetParam()) so the negative value means the default size and doesn't wrap into a huge size_t. This needs <algorithm>. In plain mode the deleted marker is dropped by adding `&& !gPlain` to the `i % 13 == 0` test, and IdBytes returns just the right-aligned id.

In the kill test the progress check changes from `GetParam() > 0` to `!= 0`. For the plain case, some new records must be on disk after the kill, because at least one megabyte run was written before it. The default-size case with 700 records keeps no such promise. Everything else scales through Count(). That includes the file size check, the loop that accepts each record as wholly old or wholly new, RecordCount(), and the seek on every 41st id. Those seeks still find 1000 + i, since a plain id is just that number right-aligned.

The tests should pin down three things for all three parameters. A full reload plus flush leaves exactly the bytes NewRecord gives, and repeating the reload leaves them unchanged. A SIGKILL at two thirds leaves the original size and the end-of-file marker. And no record is ever a mix of old and new bytes, which is the property the megabyte runs could most plausibly break if a run were written across a record boundary.